The GUI test file for the main window does not match the project's code formatter. One include is out of alphabetical order: the ImportController header comes before GuiTestSupport. Two QStringList initializers and one long EXPECT_TRUE call are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which makes format checks fail and mixes layout noise into real edits. The file should be left in the state the formatter would produce, with no change to what any test does.

The test file includes "ui/ImportController.h" ahead of "ui/GuiTestSupport.h". That breaks the sorted order the rest of the include block keeps. CsvInputDisablesTheCommandsThatNeedTheDatabase builds two string lists, database and others. Their elements are hand-aligned into columns that the formatter would lay out differently: the database columns are padded wider than needed, and the others list breaks after "mnuSaveConfig" instead of before it. StopEndsTheImportBetweenTwoSlots passes a long, split string literal to InActivity inside EXPECT_TRUE with an alignment the formatter would also change. The same cleanup touches the CommonUI source, where the QApplication and QClipboard includes are swapped and over-long NewAction calls are rewrapped. So this is one formatting pass across files, not a fix to this file alone.

I want the exact output of the formatter, not my own idea of tidy wrapping. Otherwise the next run would undo it. So I reorder the include alphabetically, let the two lists take the formatter's column alignment at the new widths, and move the InActivity call onto its own line after EXPECT_TRUE(. I need to be careful that the split string literal keeps its words and the single space between "not" and "stored.". Adjacent literals concatenate, so any slip there would change the text InActivity looks for. The list contents and their order stay the same, so the loops still check the same action names.

No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.